When a texture list is released, GUI components keep raw pointers to the destroyed textures. This applies to menus that are shown, hidden or waiting for deletion, and to their saved states. A dialog that is reopened later, or a state that is restored, then draws a dead texture. These places should switch to the placeholder texture instead. Textures from other lists must stay as they are.

Today cTextureList::ReleaseAll swaps out its entries and destroys the textures, and the GUI is never told. Images, buttons (three texture slots plus a draw entry), frame animations with forward and reversed frames, and particle emitters all hold plain cTexture pointers. So does the backup copy each component keeps for SaveState and RestoreState. Menus that are deleted but still wait in m_pendingDelete until the last walk ends hold them too. Every one of these needs to swap a dying pointer for g_nullTexture before the textures go. The check happens once, at the moment of release. That avoids reference counting or a lookup on every draw.

The GUI manager is the only thing that sees every menu, including the pending ones. So ReleaseAll asks the manager to do the work, but only when one exists (InstanceIfExists). It must not create a manager. The manager takes the vector by value and sorts it with std::less, since raw pointer comparison is unspecified. It then walks m_menus and m_pendingDelete. Each component runs a binary search on a span. The base ForgetTextures recurses into m_backup. A draw entry has to go through PutTexture so its colour op is reset as well. The test should release one list and then check that shown, hidden and saved components show the placeholder, restore without trouble, and that textures from other lists stay unchanged.